The application state object is one flat bag of fields. The product document, the derived mesh data (connections, volumes), the file paths and the program-wide settings all sit side by side. That makes it hard to see which data belongs to the loaded document and which is computed or configured. The state should be grouped into clear parts so readers and future code can tell them apart. The tests must keep compiling and keep checking exactly the same behaviour, including the model export tests.

Today the model export tests reach straight into the flat AppState. ModelExportOfAnEmptyProductHasSixLines sets s.Product.ProdName, s.ConnectionCount and s.ProductFile. ModelExportWritesElementsAndConnections sizes its expectation from s.ConnectionCount. The fault test points s.ProductFile at a file in a folder that does not exist. With the state split into groups, these field names no longer resolve. The product record moves under Doc. The connection count is derived by CalcConnections, so it moves under Mesh. The product file location moves under Paths. The tests have to follow that layout.

I only update the access paths here and do not touch the assertions. The line texts, the expected count of eight lines plus one per connection, the read-only replacement via chmod 0444, and the Msg(27) message with the .Mod path all stay as they are. That keeps this a pure restructuring, with the tests as proof that export behaviour is unchanged. I could keep forwarding accessors on AppState so old names still work. But that would hide which group a field lives in, and the point is to make the grouping visible at each use. So every use site gets the qualified name.

Other test files need the same treatment: product file round trips, shipped data, and product import. In those, Lang and Edition go under Program, paths like Datapath and CompDbasePath under Paths, and TotalVolume and ConnectionCount under Mesh. The helpers ClearProduct and MakeProduct, and ExportModFile itself, probably need a look to confirm they read the new groups. Tests need no new cases, since passing unchanged is what pins down that nothing moved semantically.